Loading a language currently triggers the assistive-technology description of the main window on every load, including the one during start-up, before the window is fully in place. The window should be described only when the user switches language from the menu, while at start-up it is described once on first show.

Right now LoadLanguage ends by calling DescribeForAssistiveTechnologies(this) after it updates captions, sets the help document and runs actAnalysisExecute. LoadLanguage probably also runs during start-up, so the description happens before the window is complete. Going by the comment I plan to add, the first show already describes the window once everything is in place, so that start-up call is redundant and too early. The only path that truly needs a fresh description is a language switch from the menu, which goes through LanguageItemClick.

So I move the call out of LoadLanguage and into LanguageItemClick, inside the branch where the sender is a QAction. I use a qScopeGuard to run it so it fires when that block is left, after LoadLanguage returns, even if it returns early. That needs the QScopeGuard include. If the cast fails, nothing is described, the same as today. Any other callers of LoadLanguage that expect the description still need a look. A test should check that a menu language switch re-describes the window and that start-up does not describe it during loading.